The router simulator's flow export test only covers unsampled traffic. Real exporters often sample packets, and RouterOS writes the IPFIX and v9 samplingInterval field little-endian. The test should also run every export version, 5, 9 and 10, with a sampling interval of 100, not only with 1. It should check that the decoder multiplies bytes by the interval. It should check that the odd little-endian interval is noticed for v9 and IPFIX but not for v5, which puts the interval in its header. Without this, a regression in sampled decoding would slip through unnoticed.

Today the round-trip test loops over versions 5, 9 and 10 with a FlowEncoder built from the version alone. It encodes 1000 flows twice and decodes them. It checks datagram size, lost records, sets without template, the count of 2000 flows, the eighth flow's source, its bytes of 107 and whether it has a post-NAT source. The encoder is gaining a third constructor argument, the sampling interval. With N above 1, both templates end with IE 34 and each record carries N little-endian, while v5 puts N in its header. So the test can now drive the sampled path end to end.

I widen the loop to pairs of version and sampling, each version once with 1 and once with 100, and include both in the SCOPED_TRACE string so a failure names the case. That needs <string> for to_string and <utility> for std::pair. I use a fixed list of pairs rather than nested loops, to keep a single loop body and a plain trace. Sampling stays under 2^14, which version 5 requires.

For each datagram I expect result.OddInterval to be set exactly when sampling is above 1 and the version is not 5. The plausibility rule should catch the little-endian field in v9 and IPFIX. With an interval of 1 the field is absent, and v5 has no such field. The eighth flow's bytes become 107 times the sampling, widened to int64_t so the product is compared in that type. The other checks stay as they are. The key point is that sampling changes the byte counts but not the flow count, and that no templates are lost.